Importing a LOM metadata file produces two kinds of wrong feedback in the import report. An XML comment placed inside a catalog entry is reported as an invalid catalog entry named "#comment", even though a comment is not data and the user can do nothing about it. Meanwhile, the descriptions that a SCORM 2004 file attaches to a technical duration or an educational typical learning time are dropped without a word, because the export writes its own wording there. The report should stay silent about comments and should name those dropped descriptions.

Today the reader walks the children of a catalog entry and reports any child it does not recognise as "Catalog entry in <…> section is invalid: " followed by the node's name. Comment nodes are among those children, and their node name is "#comment", so every comment inside an entry becomes a message. The sample file for the general section gets two such lines. Lifecycle and the contribute part of metametadata get one each. Those are exactly the lines I expect to disappear from the expectations. The real unknown children, "extra" in general and "rolex" in lifeCycle, must still be reported, so the fix cannot simply stop looking at unexpected children.

The narrowest fix is to skip comment nodes wherever the reader iterates raw child nodes. It should not switch the whole walk to elements only, because that could hide text or other content that is reported today. The sibling tests also expect comments inside a structure or a vocabulary such as context to produce no messages at all. So the skip probably belongs in whatever shared routine reads source/value pairs and catalog/entry pairs, not in one call site. I still need to check that those routines really share a path before I decide where the check goes.

The second problem is a silent loss in the 2004 reader. A duration or a typicalLearningTime may carry a description. The writers emit their own description there, so the imported text is never kept, and the user is not told. I want a new group in the combined loss message, alongside the dates and vCard groups. Its opening line is "The export writes its own descriptions of durations and learning times. Descriptions of your imported file that are not kept: ". Each item is then named by its section and path, "<technical> duration/description" or "<educational> typicalLearningTime/description", with the text quoted and shortened with an ellipsis in the same way as the other quoted values. That opening line sits next to the other shared message texts as kLeftOutDescriptions, so the tests and the reader agree on the wording.

Ordering matters, because the report is one string whose groups are joined by blank lines ("\r\r"). In both golf-style samples the new group comes right after the dates group, and that is where the reader has to append it. Where a file has no such descriptions, nothing must change, so the group only appears when at least one description was dropped.

The companion work in the other test files also touches this reporting. Metadata schemas the writers replace are named in their own group. A meta-metadata identifier whose catalog is the general entry is reported as an identifier. Two descriptions are treated as repeats when they agree over their first 150 characters. In this file the expectations change only for the comment messages and the two 2004 samples that carry duration and learning-time descriptions. I should recheck the other samples in the folder, because any that holds such a description or a comment in an entry will now produce different output.

The tests should pin down the following. The general, lifecycle and metametadata fixtures give no "#comment" lines while the genuine invalid entries survive in their original order. The metametadata fixture keeps its unsupported-element and identifier/date messages unchanged. The two 2004 samples end with the new descriptions group, with both quoted texts shortened with the ellipsis.